A Logo input is corrupted when its value comes from a variable that a later input in the same call changes before the call runs. Evaluating `(list :x clobber)`, where `clobber` resets `x` and forces a recycle, should still show `[[a b cd] 1]`. Wrong results or crashes like this undermine trust in the collector.

Evaluator::Variable looks up the binding and returns binding->link->elem directly. The value is reachable only through the variable. While the remaining inputs of the enclosing call are evaluated, one of them can `make` the variable point somewhere else and then trigger a collection. Either `recycle` or enough allocation will do it, as in the `repeat 50` building lists. The earlier value then has no root, its nodes can be reclaimed and reused, and the pending argument is left pointing at garbage. The simplest fix is to root the value at the point of lookup with in_.Protect, the same way other values in progress are probably already protected. Copying the value is wasteful, and rooting in every caller is easy to miss. I still need to check that Protect's lifetime ends with the enclosing evaluation, so these roots don't pile up.

The test defines `clobber`, which sets `x` to 0, recycles, churns allocations and outputs 1. `x` holds a list with a `word`-built element. Showing `(list :x clobber)` should print `[[a b cd] 1]`, which shows the original structure survived.